The shared helper that checks a template dialog's layout compares the window caption and control texts against expected strings by reading them as UTF-8. The tests' plain narrow literals now carry the game's GBK text, so every Chinese caption, static label and button text is misread, and the layout checks either fail or cannot find labels by text. The helper should read expected texts in the same encoding the tests write them in.

expectLayout turns the caption and each expected control text into a QString with QString::fromUtf8 at three points: the windowTitle comparison, the lookup of id-less statics through labelWithText, and the controlText comparison for controls that have an id. Around the project, tests are moving to treat ordinary narrow literals as GBK, the encoding the game itself speaks. Helpers like utf8ToGbk give way to plain std::string comparisons, and templates that must stay UTF-8 are marked with u8 explicitly. The expected-control tables handed to expectLayout are probably plain literals, so decoding them as UTF-8 garbles every non-ASCII text. I'll include platform/Gbk.h and decode all three through platform::fromGbk instead. That keeps this helper consistent with the other tests rather than re-encoding the tables as u8 literals, which would split expectations across two encodings.

ASCII texts such as "OK" decode the same in both encodings, so those checks keep working. The IDC_STATIC branch passes c.text without a null check, as it does today, so I should confirm that fromGbk copes with a null pointer or that every id-less static in the tables has text. I still need to look at each caller's table to make sure none already uses u8 literals, which would now be misread. A layout test over a dialog with Chinese caption, statics and buttons should pass, and a deliberately wrong text should still fail.